The dev hub always runs its backend on the machine's own clock, and its pages only read data when a user acts. That leaves no way to test how clients handle a server whose clock is ahead of or behind theirs, such as tokens issued "in the future" or expiry checks that skew. It also leaves no way to test pages that poll a table on their own. I want both set at launch from the command line and changeable at run time. A reset should return both to the launch values.

Today main reads the token lifetime, resend interval and reuse interval from the command line. It copies them into HubState, keeping a default and a current value where a reset needs one. Nothing lets the backend's notion of "now" differ from the machine's, and the pages get no interval for reading by themselves. I'll add two integer options to the GOptionEntry table. One is a clock offset in seconds that may be negative. The other is a page-read interval in seconds, where 0 means no reads.

The clock offset belongs in TimeFormat, so I call devhub::setClockOffset at startup rather than keeping only a HubState field. Every place that dates something, such as token claims, session expiry and the Date header, then probably picks it up through nowMicros without each place reading state. HubState still keeps defaultClockOffset so the control reset can restore it. The page-read interval is plain state: a default plus a current value. I clamp a negative value at startup to 0. The control endpoint instead rejects anything outside 0 to 3600 and allows offsets within a week either way. The startup path only clamps negative read intervals; it does not range-check the offset.

Elsewhere I need the control endpoints for both settings, the reset restoring them, the pages' config script exposing readInterval, and a Date header stamped from the shifted clock. The test harness also needs to pass both new flags. A test should start the hub at a negative and a positive offset. It should check iat, expires_at and the Date header against machine time plus the offset. It should also check that the control endpoint and reset move the Date header as expected.